Today only pack, zap and copy hold on to the folder they opened. They also say so when that folder is moved or replaced while they run. Index, reindex and create do neither. A rename of the folder mid-run can therefore stage or swap files somewhere else, or finish in silence in a folder the user no longer reaches by that path. The wanted outcome is that these commands behave the same way and report it.

At present the helpers that keep a folder alive (`keep`) and raise when its path names another folder (`refuseWhenMoved`) sit in an anonymous namespace next to cmdPack, cmdZap and cmdCopy. The index commands and cmdCreate cannot reach them. So cmdIndex and cmdReindex build their files through whatever the path resolves to at each step, and they never tell the user if the table's or an index's folder moved. I am moving both helpers into the shared command header and its source file, with the same bodies, and renaming `keep` to `keepFolder` so the name means something outside that file. The alternative is to copy them into each command file, which would let the message text drift apart.

Then I need to update cmdPack, cmdZap and cmdCopy to use the new name. cmdIndex keeps the table folder and the index folder. cmdReindex keeps the table folder plus one folder per index file. cmdCreate keeps the table's folder. After the work is done, each command checks each folder and names the file and what was done to it ("built", "rebuilt", "indexed", "reindexed"). Tests should rename the folder mid-run and expect that error, and should expect no error when nothing moves.